When a client reconnects to a followed log and resumes from a line, the tail reopens the file by its name. If the log was rotated in the meantime, the resumed lines come from the new file that took the name, not the one the client was reading. A file that does not exist fails the whole tail, and a file cut shorter than what was read goes unmentioned. Clients should be able to say which file they had by a string `file_id` in their options, and be told clearly when lines are lost or the file was truncated.

Today `follow` asks the handler's `get_tail_start` for a start offset by file name, with or without `start_bytes` depending on `pass_start`, announces it, and only then opens the file through `tailing_file` at that offset. Each call resolves the name afresh. A resumed client's `from_line` is counted in whatever file the name leads to at that moment. After a rotation those are the wrong lines. If nothing can be found, `tail_start` stays empty and the coroutine raises "no start offset is available". When `next_batch` returns None, "gone" is emitted, and if the tail is renewable it waits for a file of the name and emits "new".

I want the tail to follow a file by identity. The client sends `file_id` in its opts. `tail_options` keeps it and raises a TypeError if it is not a string. The announced tail start carries the file's `file_id`, so the client has one to send back. I will open the file first: `tailing_file(file, start_bytes=start, file_id=..., wait=renewable)`. That object finds the file, under whatever name it now has in the same directory. Then `start_at` on that object gives the start. I could keep asking `get_tail_start` and opening separately, but two lookups by name can land on two different files across a rotation. Reading the offset from the very file that is open rules that out. `start` is now always passed, with None meaning offset 0, so `pass_start` goes away.

There are three outcomes when setting up. First, the opened object may have no `file_id`. The file is missing, and its lines from `asked` on are "lost" if the lines object says so, or if no id was given yet a line above 0 was asked for. Second, the id was given and the first available line is below `asked`. The file was cut: I reposition it to line 0, send "gone" with "lost", and if the tail is renewable send "new" with "truncated" and the id and count from 0. Otherwise the tail ends before it starts. Third is the normal case: announce with the id. "gone" is said at once in the missing cases, and a `gone_told` flag keeps it from being repeated later. If an exception leaves no start and no missing state, the lines object is closed before raising, so its descriptor does not leak.

While following, `next_batch` can now return an empty batch. That means the name leads to no file, but the old file is still being read, because a job may write on into it. The client gets "gone" once and reading continues, numbered on. When the file truly ends, "gone" is sent only if not already told. The "new" that follows carries the file id, plus "truncated" if the lines object reports the old file was cut. `gone_told` is reset afterwards.

`file_state` grows optional `flag` and `file_id` arguments. The flag means "lost" when a next line is given and "truncated" otherwise. The three `Tail` constructions in `tail_file` and `liveview_section_log` lose the boolean. The handler has to offer `tailing_file` with `file_id` and `wait`, `start_at`, and the `file_id`, `lost` and `truncated` attributes. The archive's `TailState` is gaining identity lookup and away-tracking, but how the Python-facing wrapper exposes these still needs a look.

Tests should pin down the following cases. A resume with a `file_id` after rename-and-recreate reads the renamed file. A missing file yields "gone" with or without "lost" as described, instead of an error. A cut file yields "gone"/"lost" and then "new"/"truncated" from line 0, or just ends when not renewable. A non-string `file_id` is rejected. "gone" is never sent twice in a row. Every announced start and "new" carries the id.